Filling the file list for a large folder is slow. Every row asks the shell for its icons and details from scratch, and the list grows one row at a time. Filling should be faster for folders with many entries, while the list still shows the folder's current files on every fill.

Browser::Fill clears the images, deletes all rows, returns early for a null node, and then loops over node->entries. For each entry it calls shell_.Describe on the entry's path. Each call stands alone, so the shell probably looks up the same parent folder for every row. The list also gets no warning of how many rows are coming. Every row of a node except the top one shares its folder, so grouping the Describe calls should let the shell reuse that folder work. I give ShellPort BeginBatch and EndBatch, which do nothing by default, and wrap the loop in a small RAII guard. The guard matters because the batch must always end, even on an early exit, since the cached folder is dropped then and its files may change between fills. I also give ListViewPort a ReserveRows hook, also a no-op by default, so the real list can make room up front.

Order matters here. ReserveRows goes after the early return for a null node and after DeleteAll and ClearImages, because room is only made in an emptied list. A test should pin down several things. One reservation equal to the entry count per fill. One batch per fill. Batch depth back at zero after the fill. No Describe calls outside a batch. No reservation and no batch when the selection is null.